The tests that need the pymodbus slave quietly skip themselves whenever python3 cannot import pymodbus. A machine missing that package then reports a green run while the serial-line and network tests never ran. These tests should always run, and should fail loudly when the slave cannot start.

Right now the shared test helper's HavePymodbus starts /usr/bin/python3 with "import pymodbus.server" and waits up to 20000 ms for it to finish. It returns true only on a normal exit with code 0. ReadOutOverAFaultyLine and the NetworkLine fixture call GTEST_SKIP when it returns false. That hides a missing dependency as a skip, and every test pays for a python start-up before it begins. I could keep the probe and turn the skip into a failure. That would be redundant, though: the tests already check the Peer's first line, for example that slave.where() starts with "/dev/". The line test also prints the slave's stderr when it does not, which gives a better diagnosis than the probe.

So I am deleting the helper outright and dropping the skips in both callers. The NetworkLine SetUp then only asserts that the temporary directory is valid. I still need to search the rest of the tests for other callers, or the build will break. A test without pymodbus should fail with the slave's error on stderr, and with pymodbus installed the tests should behave as they do now.